Loading a world file can fail partway and leave the world half-changed. Colours, rules, title, settings and size are applied before the cell memory is in place, so a file refused late, or an owner that cannot provide cells, leaves a world that is neither the old one nor the new one. Loading and saving also hold the whole file in memory as an extra copy, which is heavy for the largest worlds. I want a load that is refused at any point to leave the entire world exactly as it was. I also want big worlds to load and save without needing whole-file copies alongside the world.

Today `loadWorld` reads every byte of the file into a vector and parses it. Then it copies the colour and rule tables, title, extra info, hole state and settings into the core. After that it calls `setWorldSize` and `owner->setSize()`, and only then checks that `cells` exists and matches the new size. The `GrytOwner` contract says the same thing: `setSize` re-creates the owner's memory and attaches it, and leaving nothing attached fails the load. By that point the old cells are already gone and half the state has changed. The root cause is that the owner has only one hook, and it is destructive.

I'll split that hook into three steps. First, `prepareCells(width, height)` makes the new memory aside while the old cells stay attached. It returns null on failure, and it is called at most once per load. The core reads the cells straight into that memory, and only when nothing can fail does it set the size and call `setSize`, which swaps the prepared memory in. The core attaches it right after. If the load is refused after preparing, `discardCells` frees the prepared memory. The other route would be to keep reading into a temporary vector and copy it across. That costs a second full copy of the largest worlds, and the owner would still need a way to make memory without dropping the old cells, so handing over the memory directly is simpler.

The grain list becomes a `gryt::LargeArray<uint32_t>` instead of a `unique_ptr` built with `new (std::nothrow)`, probably so very large lists are allocated the same way as the cells. The new list for a load is built aside too, sized to the larger of the file's count and `kInitialCapacity`. I'll give the existing limit of twice `kMaxCells` a name, `kMaxGrains`. `growGrains` will use it, and the reader can probably reject a grain count in the header against it. A read-only `grainList()` lets the saver write the grains straight from the core's memory, so `saveWorld` only assembles the header and tables. `HeadlessWorld` needs the three hooks, and `initSize` should detach before replacing its cells. The app's owner still needs checking. In `setSize`, the old cells are freed while the core still points at them until it re-attaches, so nothing may touch them in between.

Tests should cover several refused loads: a file truncated in the grains or in the cells, `prepareCells` returning null, and a grain count over `kMaxGrains`. After each one, width, height, colours, rules, title, grains and cell bytes must be unchanged, and `discardCells` must run whenever `prepareCells` did. A save-then-load round trip must reproduce the world exactly.